The texture code relies on the POSIX-only header strings.h and its strcasecmp, so the file probably does not build with toolchains that lack it, such as MSVC on Windows. Texture name lookup and image-extension detection should stay case-insensitive and behave the same on every platform.

Right now findTextureSlot walks textureTable up to textureCount and matches names with strcasecmp. imageTypeOfPath checks that the path is at least 4 characters long, then uses strcasecmp to compare its last four characters against each entry in IMAGE_EXTENSIONS. Both calls depend on strings.h, which is the portability problem. I plan to swap both calls for a portable compareNoCase and drop the include. Scattering platform #ifdefs that map to _stricmp is the alternative, but one shared helper keeps the behaviour identical everywhere.

The helper has to keep strcasecmp's contract. Zero must mean equal ignoring ASCII case, and a shorter string must compare unequal to a longer one. I still need to check that compareNoCase is defined or declared in a header this file already includes, since cstdio, cstring and string are among the standard headers kept here. Tests should cover a lookup like "Wall" versus "WALL", an extension like ".PNG" versus ".png", and a path shorter than 4 characters, which still returns 0.